The render device's reset path and its diagnostic logging have no tests that pin them down. After a device reset, passing a null render target should put the refreshed back buffer back in place. After a failed reset it should fail clearly, because there is no back buffer left to return to. Device creation and reset should also write a readable log trail that includes the full present parameters and the reset result, since that trail is what we rely on when diagnosing field failures. I want both behaviours covered by tests so they cannot silently regress.

The device wrapper treats a null render target as "go back to the back buffer", so it probably keeps a handle to the back-buffer surface. A reset has to release that handle and fetch it again, or a later null target would point at a stale surface. The existing tests in this fixture cover full-screen switching and counting Reset calls. I find nothing that checks that a null target still works after Reset, or what happens to it after a Reset that fails. I still need to read the reset code to confirm it re-acquires the surface on success and leaves it released on failure, and I will adjust it if it doesn't.

For the first test I want a sequence with real history. I create a render target from m_Viewport, set it, and return to null. Then I inject a single E_FAIL on IDirect3DDevice9::SetRenderTarget to exercise the "can't set RenderTarget" error. I drop the texture before calling Reset, because a live render target would make the reset refuse. After the reset, setting null must be the fourth recorded SetRenderTarget call and must return D3D_OK. The edge case is a reset that fails. I inject E_OUTOFMEMORY on Reset and expect the message "can't reset D3D9 device(E_OUTOFMEMORY)". A following null target must then throw "can't set NULL RenderTarget" rather than use a dangling surface. I prefer a clear error here over trying to recover, because after a failed reset nothing valid is left to bind.

For logging I need a way to read the log text from inside a test. That is why I use a capture helper in the test support area, tarn_test::LogCapture with a Text() accessor. If that helper doesn't exist yet, it has to be written. A single exact string comparison would be brittle, since the hDeviceWindow value changes from run to run. So the test looks for pieces in order, each search starting where the previous one ended, and stops just before the window handle. It then picks up again at MultiSampleQuality.

The expected order is " Create D3D9...", " Done", "Find 1 adapters", " Create D3D Device...", and then the present-parameter block. That block has AutoDepthStencilFormat:80, BackBufferCount:1, BackBufferFormat22 (written without a colon, matching the current output), 320x240, PresentationInterval:2147483648, SwapEffect:1 and Windowed:1. It ends with " SD3D9RenderDevice Reset" followed by "Reset HRESULT:0". Each search that misses reports the piece together with the whole captured text, so a failure message shows what actually came out.